The core table location code is more verbose than it needs to be. When `tableToEdit` has to make a user copy, it has two failure branches: one for when the user folder cannot be created and one for when the copy fails. Both fill `error` and return an empty string in the same way. The constructor also has an out-of-line body that only stores two folders. I want this tidied so it is easier to read, with the same behaviour and the same messages.

Today, when the program table is not writable and a user path exists, `tableToEdit` first calls `QDir().mkpath(m_userFolder)`. If that fails, it sets `*error` to "Cannot create the folder %1." and returns an empty `QString`. Otherwise it copies the program table, or creates an empty file if there is none. If that step fails, it sets `*error` to "Cannot copy the core table to %1." and returns empty. The two branches differ only in their message. I will compute a single problem text: the folder message if `mkpath` fails, else the copy message if the copy or open fails. One check then fills `error` when it is non-null and returns empty. Because the copy step sits in the else branch, it is still never tried when the folder is missing, so the order of operations stays the same.

The constructor only stores `m_programFolder` and `m_userFolder`, so I will define it inline in the class declaration and delete the out-of-line body. Callers see no change. Tests should confirm that each failure still returns an empty path with its own message and native separators. They should also confirm that a null `error` pointer is tolerated, and that the success path still makes the read-only copy writable.